When a style row is applied, a number box that holds something other than one number is taken silently: "abc" in Color becomes 0, and "18.50x" in Row Locate becomes 18.5. A mistyped value then ends up in the settings file. Such a box should be refused with a message naming the box and quoting its text, and nothing should change. Callers should also be able to tell which box was refused, for example to put the focus back on it.

Today ApplyStyleRow reads each number box with Val. Val takes a leading number and ignores whatever follows it, and it treats text with no number in it as 0. The only failures the current code catches are an overflow thrown by Val and a value that fails Storable. I want each box read whole. An empty box still counts as 0, surrounding spaces are trimmed, and letters or trailing junk get a "not a number" refusal. I plan to use the shared ReadBox and NumberRefusal, so these messages match the ones from other boxes instead of being a check made only here. The message format becomes box name, colon, quoted text and reason, for example "Color: \"12abc\" is not a number; nothing is applied.". Long text is cut to 40 characters followed by "...".

I'm adding an optional int* refusedBox. It defaults to nullptr so existing callers keep compiling. It is set to -1 on entry and to the box index when a box is refused. Tests need to check the exact messages for "abc", "18.50x", " 12abc " (trimmed in the quote), "1E400" and a 1000-digit number (cut off, and too large to hold), plus the index returned for each. They also need to check that the settings file bytes are unchanged. The existing cases that relied on Val's leniency have to be rewritten to use "" and "18.50".